The MPEG frame header is currently handled as loose pieces. A plain struct carries the raw layer, version and mode-extension bits. Every caller repeats the sync test by hand, and the scanner reads bitrate and frequency from the frame record. I want one header value with named, typed accessors and a single sync check, shared by the scanner, the writer and the fuzz targets, so the bit layout lives in one place.

Right now DecodeFrameHeader returns a FrameHeaderBits with raw layerBits, versionBits and modeExtension. CheckCandidate switches on magic numbers (0 means unknown layer, 2 means mp2, and so on) and reads kbps and freqb off the frametype. The fuzz target for the decoder spells out the sync test inline as 0xFF followed by the top three bits of the next byte. So does the main-data fuzz target, and the scanner checks the second byte the same way. I'm changing the decoder to return a FrameHeader whose Layer() and Version() give enums, plus BitrateIndex, SampleRateIndex and ModeExtensionInPlace accessors. FrameHeader::SyncAt replaces the hand-written sync checks. The header decoder moves to format/header_decoder.h, so this target's include changes.

In the decoder fuzz target, the old check only asserted that the raw fields were in range. That no longer says much, because an enum or accessor keeps them in range by construction. It is more useful to check that the decoder's record agrees with the header it returns: frame.kbps must equal BitrateIndex(), frame.freqb must equal SampleRateIndex(), and the spec bits outside SeekHeader::KindMask must equal ModeExtensionInPlace(). The existing checks stay: framepos, the range bounds, the seek kind allowed only when the table is empty, and the first-frame offset. Sync is still checked only when i + 1 < data.size(), so SyncAt never reads past the end, and the last eight positions are still decoded even without a sync. Unit tests should build each field from its bits alone.